With detail set to stop at the first failure, a branched feeder's circuit check has a special rule. Its current-capacity outcome is provisional until the sections' own checks replace it at the end, so nothing at or after that check may end the run early. Today every call site after capacity has to repeat this exception by hand, and any later check that forgets it would cut the run short and mark the remaining checks as not computed. I want the rule to live in one place so each check site just asks whether to stop, with results unchanged.

Right now `computeCircuit` defines the `stopsHere` lambda at the very top. It returns true only under `CircuitDetail::UntilFirstFailure` when the check just added did not pass. It then fills the rest of `kCircuitChecks` with not-computed outcomes carrying "前项校验未通过，未计算". The branched exception lives outside the lambda. The sites after current capacity, residual setting, loop resistance and sensitivity each call `!branched && stopsHere()`, and the first two carry a comment explaining why. The checks before capacity, such as voltage loss, call `stopsHere()` plainly, so a branched circuit can still stop there. That is correct, because those outcomes are final.

The cause is that the lambda cannot see `branched`, since it is defined before that flag exists. So the rule got spread across the call sites. Every new check added after capacity needs the same guard, and forgetting it gives a wrong early stop for branched feeders. The rule is about the capacity outcome not being final yet, so it belongs inside the decision to stop.

I'll move the lambda below the point where `branched` is known, just before the voltage-loss check, and capture `branched` by value. Inside it, after the detail and passed test, it declines to stop when the circuit is branched and `r.checks` already holds a `CircuitCheck::CurrentCapacity` entry. One option is a mutable flag flipped right after the capacity check is set. Another is keeping the per-site guards. I prefer deriving the answer from what is already in `r.checks`. It needs no extra state to keep in sync, and it reads as what it means: capacity has been set, so no stop. The scan over a handful of checks costs nothing. The call sites then all become plain `stopsHere()`, and the old comments merge into the lambda's comment.

On edge cases, a branched circuit failing voltage loss or anything before capacity still stops and fills the rest as before, because capacity is not in `r.checks` yet. A branched circuit whose capacity check itself fails does not stop there, which matches the old `!branched` guard at that site. Unbranched circuits behave exactly as before. With full detail the lambda always returns false. I still need to look over any further `stopsHere` calls later in the function, past the sensitivity site, to confirm they want this same behaviour. With the rule centralised they now get it automatically.

Tests should pin these cases down under UntilFirstFailure. First, a branched feeder whose residual setting or loop resistance fails must still compute every later check, and none of them may read as not computed. Second, a branched feeder failing voltage loss must stop, with the remaining checks listed as not computed in `kCircuitChecks` order. Third, an unbranched circuit failing capacity must stop right there. The checks list should also still contain every check exactly once, in order, in each case.